Every menu command in the main window now has a working implementation. The mechanism that kept "unbuilt" commands disabled still runs through enabling, read-only handling, font menus and command replay, with an empty list behind it. It should be retired. Menu items should follow only the connection and settings state, and the tests should say so plainly.

Right now, Frm1 keeps an empty set in unbuiltCommands(). Frm1::isCommandBuilt consults it in SetDatabaseMenusEnabled, in applyReadOnlyRule, in Frm1SettingsWindow::setFontMenusEnabled and in K3_Click (which refuses to replay a stored command that is not built), and wireMenuHandlers reads it directly to disable listed items. With the set empty, every check passes, so this is dead weight. The tests still compare against isCommandBuilt instead of stating that the items are enabled.

I'll delete the set and the public isCommandBuilt, and let each enable call take the state flag alone. K3_Click then replays any matching handler. Keeping the hook "for later" only invites silent disabling. The tests that used isCommandBuilt (read-only, extended items, font menus in the state tests and the settings window) should assert plain enabled, or c.enabled. The catch-all menu test is worth hardening too. Instead of counting triggers, it can record each command's observable effect (the window it opened or the title of its first box) and compare the result against an expected map, connected and disconnected. It should clear the clipboard first so the quick add gives the same answer on every run.